When the program starts under a file-size limit of zero (ulimit -f 0), its first write past the limit, the log banner, should not end it by signal. The write should fail with "File too large", the program should report "Error creating log file", and it should exit with 1. That gives users a clear message instead of an abrupt kill.

By default, a write beyond RLIMIT_FSIZE raises SIGXFSZ, and the default action terminates the process. The program probably never changes that disposition, so under ulimit -f 0 it dies on the log banner and never reaches its own error handling. The fix belongs early in start-up, before the log file is opened. There I set SIGXFSZ to be ignored, so the write returns EFBIG and the existing failure path for log creation reports it and ends with 1. Checking getrlimit beforehand would not work, because it cannot cover every later write. The export test that expects "File too large" under QtExt::FileSizeLimit probably relies on the same in-process behaviour.

The process test runs the program through bash -c "ulimit -f 0 && exec \"$0\"", with the program path as $0. The limit and the inherited signal disposition then carry over the exec, and the program itself has to decide. As in the neighbouring tests, I call suppressLicense first. The test then pins the exit code at 1 and checks that the output contains "Error creating log file".